The basal temperature page only lets her pick a level on the coarse grid, so the reading she actually took, such as 36.55, cannot be entered exactly. A reading spoilt by a short night, illness or alcohol cannot be set aside. There is no way to mark from this page that her period started. Her basal days also do not reach the shared cycle reading that the calendar and other pages use. The page should take the exact value and a disturbance mark for the selected day, save them, and show the cycle as a precise line chart.

Today BasalView records a temperature only through Basal_ChartSelectCell, which turns a grid row into a level with chart_.SetLevel in the unit from the settings. ClearCurrentDay blanks a column. The sex chart saves its year through SaveColumnYear. Save is a void function that writes the report and the chart and shows any errors. Nothing tells the shared CycleRecordStore that days changed, so any reading built from it goes stale while she edits here. The grid's steps also cannot hold a typed value like 36.55.

I will add a row of day fields under the sex chart. It has a labelled line edit for the waking temperature, a Set button, a Disturbed combo, a toggle for a line chart, and a message label. FillDayFields fills them from chart_.Reading for the selected day. It also records fieldDate_ and fieldText_, so that a later commit goes to the day the field was filled for, even if the selection has moved since. CommitTemperature returns early when the text equals fieldText_, so passing through the field without typing writes nothing. An empty field clears the day, and text that does not parse shows the parser's error in red and changes nothing. A committing_ flag guards against a second run, because returnPressed and editingFinished can both fire for one entry, and an error dialog raised during Save can take the focus and fire editingFinished again. I expect SetTemperature, SetDisturbance, Reading and BarTop on the chart, and the input parser, to come with the basal model side, and that needs a check.

The disturbance is written only from QComboBox::activated. Filling the combo for a new day would emit currentIndexChanged and write back a mark she never chose. Disturbed days get a lighter bar colour, so they stay visible but read as set aside. The painter asks Reading in Celsius there only for the mark, so the unit does not matter for that check.

To feed the shared records I make Save return whether the chart wrote. Save then calls HandOverDays, which replaces the chart's year and the next year in the store through UpdateDays. A daysChanged_ flag is set by every edit path: cell pick, clear, sex chart, typed value and disturbance. It means a plain date change rebuilds nothing. The hand-over runs even when the write failed, because the days as she sees them should count. Changing the day commits what she typed first, in ShowDate, in SelectColumnDate when the date really changes, and through the SaveBeforeDateChange and SaveOnLeave hooks.

The period start and undo come from a PeriodActions object tied to the grid's current column. It goes in the popup and on the grid, so P and Ctrl+Z work there the same as in the calendar. It is updated before the menu opens and when the store reports a change. I connect to the store's changed signal only on the first ShowDate, under the !shown_ check, so the connection is not made twice. The line chart sits over the level grid and the date strip while the toggle is on. It redraws from the store's reading only while visible, and when the selection moves to another date.

Tests should cover these cases. A typed value is saved and shown back in its formatted text with a saved message. Invalid text writes nothing and shows the error. Clearing the field clears the day. Enter followed by focus loss commits only once. Loading a day does not write its disturbance. An untouched date change makes no UpdateDays call. A typed value followed by a click on another column lands on the first day.